In the entry form, the list of groups that pops up under the Grupo field ignores the app's theme. It shows with the plain platform look: cramped rows, no padding, and a selection colour that does not match the rest of the interface. The popup should follow the theme's surface, outline and text colours. Rows should be tall enough to read and select comfortably, and the highlighted row should be marked with a soft tint of the primary colour. The suggestions should look like part of the form, not a foreign widget.

Right now the constructor of `EntradaFormulario` sets up the `_grupos` completer with contains-matching and popup completion. It names the popup `gruposOfrecidos`, attaches the completer to the `_grupo` editor, and installs event filters. Nothing styles the popup, so its list view inherits whatever the platform gives it. That is why it clashes with the themed sheet around it.

The simplest fix is to give the popup its own style sheet built from `tema::esquema()`. I'll use `contenedorSuperficie` for the background, `varianteContorno` for a thin border, and `sobreSuperficie` for item text, with a minimum item height and horizontal padding. For the selected item I'll take `primario` at 10% alpha. I keep the same text colour there instead of switching to an "on primary" colour, since the tint is light. The alpha only survives in the colour string if I emit it with `QColor::HexArgb`. A plain `name()` would drop it and paint a solid primary block. I could write a custom delegate, as the group column elsewhere does with its painter. A popup of plain strings doesn't need that, and a style sheet scoped to `QListView` keeps the change local to this popup.

The event filters and the tests that drive the popup through key presses shouldn't be affected, because only appearance changes. While I'm here, the tab-order loop's initializer list can be reflowed to the formatter's line width, matching the formatting pass elsewhere. A test could check that the popup's style sheet contains the theme colours, but mainly the existing Grupo tests should keep passing.